When a JSON file fails to parse, the reported line and column can land past the offending token, for example on the next line after trailing whitespace or a newline. The error should point at the line where the problem actually sits, so people editing the file can find it.

with_line_and_column clamps the reader's offset to the text size and then counts newlines up to that point to get a 1-based line and a byte column. The reader records where it stopped. That can be after spaces, tabs, CR or LF that follow the bad token. So when the culprit ends a line, the message names the following line, which is confusing. The formatting code can't change what the reader reports, but it can correct for it. Before counting, I'll step the position back while the preceding byte is one of those four whitespace characters, stopping at 0. This only affects the message. It leaves the reader and ReadError untouched, and other callers of the offset keep seeing what they see now.

For edge cases, an offset at 0 or one that follows no whitespace stays as it is. Text made only of whitespace walks back to the start, giving line 1, column 1. An offset past the end is still clamped first. Tests should pin down a few things. An error right before a newline should report the culprit's line, not the next one. CRLF endings should behave the same way. An offset with no whitespace before it should keep its current line and column.